Files written in the user's space are no longer handed from a root process to the interactive user, so the helpers behind that path are dead weight. They should go, leaving a smaller interface that promises nothing no caller still needs.

Today the header declares EntryOnTrustedMount. It holds the entry `name` of `dir` with O_PATH and O_NOFOLLOW. It returns true when the entry is missing or sits on `dir`'s own mount, and otherwise asks the MountJudge, filling `*refused` on a refusal. Its comment ties it to a file another user may have mounted over, which is the worry behind root handing files over. That hand-over lives in HandToUser and MustHandToUser, and in ReplaceOptions::hand_to_user, which PendingFile::Commit acts on with an fchown between fchmod and fsync.

I am dropping the whole feature together: the declaration and definition of EntryOnTrustedMount, both identity helpers, the option, and the Commit step with its identity.h include. I still need to search for any remaining caller or designated initializer that sets hand_to_user. The build should catch these. Tests that exercised hand-over or EntryOnTrustedMount have to go. Commit's remaining order (fchmod, optional fsync, renameat) should still be pinned by the existing tests.